The statements' headline band shows an open-invoice count that does not match the dates the statement covers. A VAT return, trial balance or P&L for a past period, or a balance sheet as at a past date, should count only the invoices open on that last day. An invoice is open if it was issued by then and still had a balance after the receipts and credit notes settled by the end of that day. Later payments must not close it early, and till-paid sales never count. Without this, the dated statements and exports contradict their own receivables figure.

The dated financial summary (GetFinancialSummaryDated, taking a from and a to date) already shapes the revenue, cash and receivables figures in each statement's headline band. The open-invoice count beside "Open Receivables (1100)" probably still comes from a present-day notion of open, such as an unpaid status on the invoice row. A February statement printed in March would then show invoices that did not yet exist, or miss ones that were open then and settled since. The companion statement tests expect strings like "KES 11,600.00 (1 Open Invoices)" as at 5 March and "(0 Open Invoices)" for February, so the count has to be derived from dates.

I want one store-level query that counts open invoices as at a given date. It should count invoices issued on or before that date whose total, less receipts and credit notes dated on or before it, leaves a positive balance. The dated summary would use it with its to-date, and the undated summary would use it with today, so the two cannot drift apart. Filtering on the invoice's current status would be the obvious shortcut, but that status only describes today. The period's from-date must not matter either: an invoice issued in February and unpaid on 10 March is open on 10 March, whatever the period's start.

The edge cases are the boundaries. An invoice is open from its issue day, so it counts on that day but not the day before. A settling receipt or credit note closes it on its own date, counting the whole day. A part-payment leaves it open. A credit note for the full 1,160 closes the invoice just as receipts do. A sale tendered at the till (MPESA with a reference on creation) is settled from the start and never counts. The till-paid invoice is probably settled at creation, but I should confirm its payment carries its issue date, so that it never counts as open at all.

The test builds four invoices around these cases. One is paid 500 then 660, one is credited whole, one is paid at the till, and one is issued on 12 March with a 100 part-payment. It checks the count on dates from 9 February to 15 March, both directly and through the dated summary. The summary check runs once with an empty from-date and once with 1 March, to pin down that only the last day matters. Finally, the undated summary's count should equal the count as at 15 March, since nothing changes after that.